DialupService::Manage can deliver completions out of order. Suppose a queued dial is still running its completion callback on the dial-up thread. A request that Manage answers at once on the calling thread, such as a LAN test, can then report back before that dial's completion has finished. Callers depend on results arriving in the order they asked for them, so completions must always come in request order.

Manage either answers a request at once on the caller's thread, through TryManageHere, or queues it for the dial-up thread. TryManageHere is probably only allowed to answer when nothing is queued, which is what the existing test about LAN checks being answered without the thread relies on. On the dial-up thread the job runs ManageDialup, updates holding, decrements impl->queued, and only then calls done(ok). That order leaves a window. Once queued reaches zero, a new Manage call from the logic thread can see an empty queue and run its callback inline while the earlier dial's done is still running. The later completion then overtakes the earlier one. The fix is to decrement queued only after done returns. That is cheaper than making every call go through the thread or adding a lock around completions. The cost is that a callback which itself calls Manage will now see its own job still counted, so that nested request goes to the thread rather than being answered at once. That seems acceptable.

The ordering only holds if Manage and TryManageHere are called from one thread, so the header comment should say so. The test should hold the dial's callback open, issue a BeforeRequest(0, "") while the port reports connected, release the dial, and check that the recorded order is "dial" then "test".